The bench reports link, platform and idle figures, but nothing on how the line's PostgreSQL address pool holds up when many stations reserve at the same moment. I want a bench row that measures reservation throughput under contention against a given database. It must report any address handed out twice, because uniqueness under load is what matters.

Today BenchOptions has the row selector `only`, `idle_seconds` and the `program` path, and bench_row_names() documents six rows, ending with idle. There is nothing in it that points at a database. I am adding three fields. `pool` holds the PostgreSQL database, and when it is empty the row is skipped instead of failing. `reservers`, defaulting to 80, sets how many stations reserve at once. `pool_seconds`, defaulting to 10, sets how long that lasts. I keep the connection string as plain text in the options, so the bench has no database dependency of its own. The actual work goes in a separate pool_contention helper.

The new row runs in the later pass, after the idle row, so the header comment on the row order has to list pool last. There is one edge case. If the user asks for the pool row by name but gives no database, the run should fail, while a full run only prints a skip. The row also fails on any double-handed address or error. A test should check that order, the skip behaviour, and the defaults.